The sources do not consistently follow the project's formatting style. This benchmark file (the one that builds a PruvItem table and walks it under different indexes and filters) still has lines over the column limit, short functions written on one line, an empty loop body split across two lines, and namespace-closing comments spaced differently from the rest. I want this file, along with the other sources in the project, brought in line with the agreed style so that a formatter pass leaves them unchanged and later changes don't pick up unrelated whitespace noise. Nothing should change in behaviour.

The benchmark code works as it stands. It creates the PruvItem table with its primary and ICodigo indexes, fills it through a prepared INSERT, builds a raw filter expression in FiltroGrupo, and times walks in Caminha for the BM_* cases. The trouble is only layout. Several lines go past the column limit: the CreateTable call with its two index definitions, the TComando construction with the INSERT text, and the chain of dupla/palavra calls in FiltroGrupo. Tiny functions such as OrdemPrimariaSql and most of the BM_* wrappers sit on one line, the warm-up loop's empty body is split over two lines, and the namespace-closing comment has two spaces before the slashes.

The need comes from the style the whole project is moving to, probably enforced by the formatter. That style puts function bodies on their own lines, collapses empty braces onto the statement, wants three spaces before a trailing comment, wraps long calls by breaking after the opening parenthesis and indenting the arguments, and packs braced initializer lists into columns when they fit. Other sources get the same treatment, including the tdvTable tests, the QBE answer-table copy, the retention-code collection and the Pruv collection tests. So this file should match them and should not be tuned by hand.

I could hand-edit only the lines that go past the limit. But that would leave the one-line functions, the empty loop body and the comment spacing still differing from the formatter's output, and the next formatter run would touch the file again. The better approach is to take exactly what the formatter produces and accept the layouts it picks, even where they look odd. For example, the field list in TBase becomes two columns of TFieldDef entries. The CreateTable arguments each move to their own indented lines.

There are a few places where I need to check that reformatting cannot change meaning. The statements in FiltroGrupo are comma expressions, so wrapping the long one puts palavra(36, 6) on a continuation line that is still part of the same statement, ending at the same semicolon. The offsets and node constants stay the same. The warm-up loop in Caminha keeps its empty body; only the braces move onto the for line, and the comment above it still explains why it runs twice. The OrdemPrimaria constant is still initialized from OrdemPrimariaSql. The SQL strings, including the quoted "$ci" ordering for the secondary index, must come through byte for byte.

Nothing else in the file needs a logic change. The BENCHMARK registrations at the bottom, with their arguments, units and manual timing, are already formatted and stay as they are. Since the other sources go through the same pass, I want the change limited to whitespace and line breaks everywhere. Any token-level difference would mean the formatter did something unexpected and would need a look.

There is no new behaviour to test. What matters is that the benchmark still compiles and registers the same five cases, and that running it walks the same rows with the same filters. Running the formatter again over the file should report no changes, and that is the check that keeps the file clean from now on. The unit tests whose layout changes should also still build and pass unchanged.